The types that describe each table and column of the schema carry names that make them read like specifications to build from. They only describe what schema.sql already creates. I want them, and every place that uses them, named for what they are, with no change in how tables and columns are looked up.

Today the header declares ColumnSpec, which holds a column's name, type, width and NOT NULL flag, and TableSpec, which holds a table's name and its ordered columns. The Columns namespace returns them through tables(), table() and find(), and isRequired() and width() sit on top. "Spec" suggests a wish list to be applied, not a description of the existing schema. I plan to rename the types to ColumnInfo and TableInfo outright. Leaving aliases to the old names would let both spellings linger, and the users are all inside the project.

Nothing about behaviour changes. The lookups stay case-insensitive and still return null for an unknown table or column. The rename has to carry into the implementation, the test helpers that describe and order the tables, and KnownTableColumns. There the locals named tableSpec and spec would read oddly, so I will call them described and column. I still need to search for any other user before building. The ColumnTable tests that compare the list against schema.sql should pass unchanged, because the data does not change. A clean build is the main check.